The attribute clipboard and the paste-slope flag now belong to the open document, not to the editor as a whole, so that document edits, undo and the attribute state travel together. The clipboard panel still reads them from the old editor-level place and needs to follow them.

The Editor overload of drawAttributeClipboardPanel pulls the clipboard from ed.attributes.attributeClipboard and decides whether to show the slope state from ed.attributes.pasteHeinum != 0. It then forwards both, with the canvas, fonts, langs and tiles, to the lower-level overload that does the drawing. Across the project the attribute state is moving under ed.doc. Paste rules, pasteOnto, the tests and the fuzzer all use ed.doc.attributes now. So this wrapper is the only piece here still pointing at the old member, and it will stop compiling once that member goes.

The fix is just to read ed.doc.attributes.attributeClipboard and ed.doc.attributes.pasteHeinum. The drawing overload keeps its signature, because it already takes plain values and doesn't care where they come from. I don't need to thread a document reference through it. The != 0 test stays, so a pasteHeinum of 1 still shows as on. The plan-view fuzzer writes the clipboard bytes and the heinum bit into ed.doc.attributes and then draws. That probably covers this path well enough, since the panel should show whatever was written there.